Commands that cannot go ahead each print their own complaint and pick their own wording. `call` says "not called:", `log` says "sbrep:", and the architecture hint is a separate "detail:" line. I want every refusal worded and printed the same way by one place, with the same exit statuses as now. The commands header should list all of the tool's commands, check and transfer included, and nothing else.

Today `RunCall` and `RunLog` write refusals straight to `console.err`, flush, and return `kExitInstall` or `kExitMachine`. The prefixes differ, and `call`'s "detail:" line about mismatched architectures is formatted inline. The commands header also declares `BackupFolder` and `LibraryPath`, which are path helpers rather than commands. It pulls in `cli/sbrep_cli.h` only to get `Console`. `RunCheck` and `RunTransfer` are declared somewhere else.

I'll have each command throw a `Refusal` carrying the exit status, the message and an optional detail, and let the dispatcher print it. The alternative is a shared print helper called by every command, but that still leaves each one choosing its own return path. In `RunCall` the architecture detail stays conditional: it is filled only when both machine names are known and their architectures differ. The "call log is off" note in `RunLog` remains a plain warning. The header will declare check and transfer, noting that they never refuse. It will include `cli/console.h` in place of `cli/sbrep_cli.h`, beside `cli/arguments.h`. The path helpers move to `cli/paths.h`, which `call` and probably restore then include. Tests should pin down the exit statuses, the message text without the old prefixes, and that the detail appears only on an architecture mismatch.